The table-driven tests for reading profile (INI-style) values cover many Windows rules but leave some gaps. Nothing checks that case folding holds at the very edges of the alphabet, 'A' and 'Z'. Nothing checks that a lookup stays inside the section it asked for and never reads a key that appears only in a later section. Nothing checks that a repeated section name is never merged into the first. These cases should be pinned down so that regressions in section scoping and case folding get caught.

The ValuesFollowWindowsRules test runs a list of GetCase entries. Each entry gives a profile text, the section and key to ask for, a default, a buffer size of 64 and the expected result. Case folding is covered only by "[SeC]" against "sec" and "KEY" against "kEy", which never reach the ends of the range. If the comparison checked bounds with a strict comparison, or folded only part of the range, 'A' and 'Z' would slip through untested. A section named "ZA" holding a key "AZ", looked up as "za" and "az", puts both ends in section and key names at once.

Section scoping is tested in one direction only: "key of another section not seen" asks section b for a key that lives in the earlier section a. The reverse is not tested. A reader that keeps scanning past the end of the matching section would wrongly find j when asked for section a, so I add that case and expect the default "d". The existing "first of two equal sections" case proves the first [s] wins for a key both sections hold. It does not prove that a key found only in the second [S] is ignored. A reader that merged duplicate sections would pass that case but fail the new one, where j=2 sits only in [S] and the lookup must return "d".

These are extra table rows only. If the reader already follows these rules they pass as they are. If one fails, the fix belongs in the profile reader, probably its section matching or its character folding, and needs a look there.